Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, several short accessors sit on one line where the style wants a body on its own lines, and trailing comments in a few tables and struct definitions are padded unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. Bring these files into line with the configured style so the formatter leaves them alone. Nothing the code does, and no test expectation, should change.

The datapoint JSON tests, the simulation table test and the UUID parsing test contain lines the formatter would rewrite. One is the expected "simulation" object in the encoding test. Others are the rows of the strictness table that pair a JSON text with a Reason and key, the EXPECT_EQ that streams the reason's raw value and key, and the list of bad UUID strings in the range-for. All of them run past the column limit. In the simulation rows, the trailing comments on the counter and ramp entries are padded by hand, and the padding does not agree with neighbouring lines.

The cause is plain: the files were written without the formatter being run, or against looser settings. The same thing shows up in the headers that change alongside. The one-line accessors for WordOrder, DataType and RegisterTable each fit on a single line, but the style wants the body on its own line. The enumerator comments in JSONDecodeError and the member comments in the facts structs carry extra spaces. The readString and readDouble signatures in the JSON field helpers wrap at a point the formatter would not pick.

I will apply the formatter rather than tidy things by hand. Hand edits would drift again with the next change. The goal is that running the tool produces no change in these files. So every wrap point and comment column follows what the tool picks, even where I might choose another break myself. For the long table rows, the JSON text stays on the first line and the expected pair moves to a continuation line. The raw string literals themselves are never split, so the JSON each test parses stays byte-for-byte the same. The bad-UUID list becomes a braced list on its own continuation lines. Every string in it stays exactly as it is, including the one with a leading space, the one with an underscore and the one ending in "G".

Comment alignment needs some care, because the formatter aligns trailing comments only across consecutive lines that carry them. In DataTypeFacts, the isFloat member has no comment, and that breaks the block. The registerCount and isSigned comments therefore align with each other, while usesWordOrder and range keep their own column. That looks odd, but it is what the tool produces, and forcing a single column would bring the churn back. In the simulation table, the counter comment for the -1 row moves one space so it lines up with the comment on the row below. The two ramp comments settle on a shared column in the same way.

The other edits follow from running the tool over these files: the header accessors, the enum comments, the facts struct comments, the ternary in allowedDataTypes that now breaks before the colon, and the two field-reader signatures. No identifier, default, condition or literal changes anywhere. The comments keep their wording, including the notes that periods below 0.1 count as 0.1 and that the ramp fraction keeps the sign of x.

No new test is called for, because behaviour must stay the same. The existing suite is the check. The strictness table should still expect missingKey for simulation.period and simulation.kind, unknownCase for the "saw" kind and wrongType for a string minimum. The simulation rows should keep their inputs and expected values, and the UUID test should still reject every string in its list. After that, running the formatter again should leave these files untouched.